The player refuses to start on screens of 30 or 8 bits a pixel. It stops with "cannot get the window surface", so those users get nothing at all.

Window managers cause two more problems. Some force a size on the window despite the fixed-size hints, and the window then shows stale or broken content. Others leave the focus with the terminal the player was started from, and the player never activates.

The player should run on such screens and keep the picture in place and at scale at any forced size. It should ask once for its own size back, and it should activate when it first shows.

Today the window fetches `SDL_GetWindowSurface` once and fails if it is null. It decodes the frames in that surface's format and paints the face and sunken edge with `paint_surface`, using the fixed `surface_width` and `surface_height`. `present` clips to the constant `visible_width` × `visible_height` and blits `shown->surface`. An `EXPOSED` event only calls `SDL_UpdateWindowSurface`. `Form_Activate` runs on `FOCUS_GAINED`. After showing, the window always raises itself and takes the input focus.

There are three causes. First, the window surface has no pixel format for 30- or 8-bit screens, so the null check kills the run. Second, when a window manager resizes the window, SDL drops the window surface. The cached `screen` pointer then refers to a surface that no longer stands, and nothing repaints the face at the new size. Third, if the focus never arrives, `Form_Activate` never runs. Grabbing the focus unconditionally also fights a window manager that has its own policy.

I keep the window surface as the fast path, because a blit from a frame already in the display's format is one plain copy. I use SDL's renderer only when the surface is unavailable. Rendering through a renderer everywhere would be simpler code, but it would give up that path for no gain on ordinary screens. In the fallback case I decode to `SDL_PIXELFORMAT_RGB888` and upload each frame as a texture once, inside `decode_frames`, so a failed upload ends the run before anything shows, just as a bad JPEG does. A renderer's back buffer is undefined after a present, so its `present` repaints the face and edge every time. The surface path repaints only when the surface pointer changed or a size change marked it unpainted.

For forced sizes, I want geometry functions rather than constants. The surface takes the client's width and is never shorter than 768. That way the unit scale, which `unit_x` and `unit_y` still compute from the fixed drawing size, does not change. The visible part of the drawing area comes from the client size, and hit tests use the current surface. `paint_surface` becomes a template over a fill callback, so both paths share one geometry. It now also draws the bottom edge lines, which a tall client can show. On a size change, the window asks once to get its fixed size back, unless the window manager holds it in fullscreen or maximised state. The ask flag resets only when the fixed size returns, so a manager that insists keeps its way.

Some edge cases need care. `present` can now run from `EXPOSED` or `SIZE_CHANGED` before any frame has been set, so a null `shown` must paint the face alone. `SIZE_CHANGED` falls through to `present`. Activation moves to `SHOWN`, so it happens whoever holds the focus. Focus is taken only when no window manager is running, which I detect by a client holding `SubstructureRedirectMask` on the root window.

Other pieces change with this. The geometry header gains `Area`, `fixed_client`, `surface_for` and `visible_for`, and keeps `visible_width` and `visible_height` derived from them. `Picture` gains an owned texture. `decode_frames` gains a renderer parameter. The X11 helpers gain the focus and size-held queries. The destructor destroys the renderer before the window. Tests should pin down the following:
- `visible_for(fixed_client)` still yields 508 × 382.
- `surface_for` keeps the height at 768 or more for a short client and follows a tall one.
- `in_drawing_area` respects the given surface.
- A failed upload names the frame file.